The memory-proportionality tests for deep folder chains give misleading results in address-sanitizer builds. The sanitizer holds freed memory back and adds shadow memory, so the process peak does not reflect the code's own cost. Under such builds these tests should skip instead of measuring.

Today reset_peak_rss writes "5" to /proc/self/clear_refs and reports false only when the system refuses the reset. Tests such as ADeepFolderChainCostsMemoryInProportionToItsDepth and ADeepChainOfLongNamesCostsMemoryInProportionToItsDepth then compare peak_rss_kib before and after a scan. Under ASan that comparison is meaningless: quarantined frees and shadow pages inflate the peak regardless of what the scan allocates. I could special-case each test, but reset_peak_rss already works as the gate those tests skip on, so treating a sanitizer build as "cannot reset" keeps every caller correct with no further edits.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and then __has_feature(address_sanitizer), which Clang uses. The nested preprocessor guard matters because __has_feature may not exist at all. I put the result in a constexpr flag and return false early, before anything touches clear_refs. The doc comment needs to cover the new reason, and the skip messages in both tests should say that the peak cannot be reset "or read as the code's own". A test run under ASan should show these tests skipped rather than failed or passed.